Several statements in the widget code and tests are hand-wrapped at a narrow width, even though they fit on one line under the project's wider limit. Other files are laid out differently. The code should be reflowed to one consistent formatter-driven style, so diffs stay clean and the layout stops being argued over.

The click check in ClickableLabel::mouseReleaseEvent and the QRect built in PixelRect are each split across two lines. The formatter now allows a wider column limit, so both statements fit on one line. The test data rows in the startup and main-window tests are also wrapped early, so their line breaks fall in odd places. I want to rerun the formatter over these files rather than hand-edit only the lines that bother me, because a partial fix would just drift again. Reflowing the tests also aligns trailing comments and the columns in brace-initialised lists.

This is purely cosmetic. The condition still requires pressed_, a left-button release, and a release position inside rect(). pressed_ is still cleared, the event accepted, and clicked() emitted as before. PixelRect still converts the same four fields. The only check needed is that everything builds and the existing tests still pass without any expected values changing.